The search bar works out the font for its text field with a helper that nothing outside the search bar can reach. Other code that needs to lay out around the search bar, or match its text size at the current UI scale, has to copy the formula. We want the search bar itself to answer "what font do you use", at the same scaled size as today. Painting should also do nothing when there is nothing to draw.

Right now a free function in an anonymous namespace, searchFont, returns makeScaledFont of 16 times the UI scale from ConstVar, cast to int. The constructor calls it, and resized calls it again so the editor and all of its text follow scale changes. Because the helper has internal linkage, it is private to this file. I want to make it a member of SearchBar, called editorFont, declared in the header. Then callers that size rows or neighbouring controls can ask the class for the font and won't duplicate the 16-point rule. The computation stays the same. Writing 16 as an int literal still multiplies by the float scale before the cast, so the result does not change.

While I am in the constructor, I will write the placeholder as juce::translate("Search") and stop using the TRANS macro. The behaviour is the same, and it keeps the file free of the macro form. I will also split the initializer onto its own line. The grey placeholder colour, the transparent outline, the look-and-feel hookup and select-all-on-focus all stay as they are.

In paint, I will return early when g.getClipBounds() is empty. That way a bar that is fully clipped skips setting the colour and filling the rounded rectangle. The header needs the new declaration. It is probably static, since the font depends only on ConstVar. A test should check that the font height follows the UI scale, that resized applies it, and that an empty clip draws nothing.